The controller class coordinates the main window, the display frame and the event pump, but nothing in it owns the component that actually runs a lottery. The display's run button, importing a saved run state and leaving a prediction all need to reach that engine. Today there is also no confirmation before an in-memory prediction is thrown away. The controller should own and drive the run engine, switch between the main and analysis views as runs start and finish, check options before a run, and ask the user before discarding a prediction.

Right now the controller keeps raw pointers to the main window link, the display frame link and the event pump. SetDisplay and SetEventPump are inline setters that only store the pointer. PerformAction and StartRunAction exist, but there is no run-control object, so the engine has no way to get the display or the pump. I plan to hold a TRunControl in a std::unique_ptr owned by the controller, which needs <memory>. I am moving SetDisplay and SetEventPump out of line so that each one stores its link and also passes it to runControl_, as long as runControl_ exists. That is easier than having the engine read the links back from the controller later. The order in which links are set and the engine is created is an edge case: a link that arrives before the engine exists still has to reach it.

I am adding private helpers: ImportedRunAction for the state transition after an import, ValidateOptionsForRun as the check before a run, and ShowMainPage and ShowAnalysisPage for switching views. I am also adding a public ConfirmClearPrediction. It returns false only when a prediction is in memory and the user chooses to keep it. ClearPredictionCommand, CloseLotteryCommand and QueryClose will probably call it. Tests should cover three cases for ConfirmClearPrediction: no prediction, prediction kept and prediction discarded. They should also check that links set before or after the engine is created both end up in the engine.